A report page is meant to carry the chart over heads, but the only guard against a stale chart sits inside saving it. Anything else that uses the chart should refuse an out-of-date one with the same message, and pass quietly when no chart exists.

Today SaveHeadsChart returns when there is no headsChart. Otherwise it throws EResultsOutOfDate(kHeadsChartOutOfDate) when family is missing or InputPrintNow() no longer matches headsChartPrint_. That test is written inline, so any other user of the chart would have to copy it. Such a user is probably the report code that will draw the chart through PaintHeadsChart. RequireCurrentDayPlan already guards the day's plan this way, but it is private. I'll pull the chart test into its own member, RequireCurrentHeadsChart, and declare it public next to RequireCurrentDayPlan, which moves to public too.

The new member checks headsChart itself and does nothing when there is no chart. A report can then call it without first asking whether a chart exists. SaveHeadsChart keeps its own early return, so what it does is unchanged. Copying the condition into each caller would let the copies drift apart. Tests should pin down that save throws kHeadsChartOutOfDate after an input change, that it throws when family is missing but a chart exists, and that the guard stays silent when there is no chart.